An installer that carries an appended package stops working once it is code-signed. Signing puts the certificate table at the end of the file, behind the package, so the package is no longer found. Signed installers, both PE32 and PE32+, must still yield their package, as must older builds where the package was appended after signing. Removing or replacing the package in a signed file must leave a correctly formed unsigned program, since the old signature no longer matches. Unsigned files must behave exactly as before, and corrupt signed files must fail with an error and stay untouched.

As far as I can tell, the payload code looks for the package trailer at the very end of the file, and removing or replacing a package means cutting the file back to where the package starts. That works for plain executables. When a program is signed, the signing tool appends the certificate table and records its offset and size in the security data directory of the optional header. In an installer that already has a package, the trailer therefore sits just in front of the table, sometimes followed by up to seven zero bytes that bring the table to an 8-byte boundary. The lookup at end-of-file then finds certificate bytes, so HasPayload reports nothing.

The tidy fix is to let the payload logic read the PE headers. If the security directory points at a table that ends at end-of-file, the logical end of the program is where that table starts, less any zero padding. I search for the trailer there. If nothing is found, I fall back to the true end of file, because installers built before signing was understood have the package behind the table. I prefer this to simply scanning backwards for the trailer's signature bytes: the headers say exactly where the table is, and a scan could match certificate bytes by chance. PE32 and PE32+ put the data directories at different offsets, so the magic value has to select the right layout.

Editing is where this gets harder. Once the package changes, the signature is no longer valid whatever I do, so RemovePayload and SetPayloadFromString should produce an unsigned program. That means removing the table, clearing the security directory entry, and, probably, bringing the header checksum in line the way an unsigned build would have it. An unsigned file must keep the checksum its linker wrote. The linked image with 0x1234 is there to catch any accidental rewrite. For a signed file with no package, removal still strips the signature. I need to decide whether that is acceptable. Since the expected result of removal is defined as the unsigned program in every case, it is consistent. PackageStart for a replaced package must equal the length of the unsigned program, because the new package goes straight after it.

For corrupt input, if the trailer before the table claims more bytes than lie in front of it, detection may still report a package. Every modification must throw EInOutError before it writes anything, and the file must come through byte for byte. That means validating the whole layout up front rather than truncating and then discovering the problem. Reading through TAppendedPackage must also respect the new start and length, so the reader returns exactly the package and not the padding or the table. That path probably needs a look so it does not assume the package ends at end-of-file.

The tests need to build real PE images, so I want a small support helper in the tests that produces a bare image for a given layout. It should also be able to sign a copy by appending an aligned table and filling in the directory, and to produce the expected unsigned form. The package lengths should be chosen so that zero, two and seven bytes of padding are each exercised.

For each case the test should pin down several things. Detection finds the package and it matches the right byte range. The reader returns exactly that many bytes, and reading leaves the file unchanged. Removal yields the expected unsigned program, which no longer reports a package. Replacement yields that program plus the new package, with the start offset and a length of 11 re-read correctly. A separate test covers the oversized trailer: both edits throw and the file is unchanged.